Saving a secrets export over an existing file is not all-or-nothing today. The old export is removed first, so a failed write, such as on a full disk, leaves no usable copy and possibly a partial file. A failed save should keep the earlier export whole, leave no stray file beside it, and tell the user so. The new file must still be readable only by its owner.

Right now `saveExportTo` calls `QFile::remove(path)` and then opens the path with `NewOnly` and owner-only permissions. It writes the UTF-8 bytes and flushes. The order is the problem. The earlier export is gone before a single byte of the new one is safely down, so a short write or a failed flush leaves the user with a truncated file or nothing at all. I'd rather use the project's `writeFileAtomically` helper from `services/files/atomic_file.h` than hand-roll a temp-file-and-rename here. I'm passing it the bytes and `true`, which I take to mean owner-only permissions, though I still need to confirm that in the helper. It returns an error string, which I put in the toast. The toast now also says any earlier file there is unchanged. I keep the UTF-8 copy in a local `QByteArray` and call `vault::wipe` on it once the write is done, whether it succeeded or not.

A test should save an export, then save again under a simulated full disk. It should check that the save finishes false and the error toast carries the unchanged-file wording. It should also check that the original bytes are intact and that the directory holds only the export file, with no hidden temp file left over.